In the step of evaluateOnWorker that keeps root powers from the builder, one dense line converts each power's base and rebuilds the held power all at once. That makes it hard to read and hard to inspect the converted base while debugging root handling. It should be easier to follow and inspect, with the same results as now.

Right now formRoots walks the builder's root powers, starting at the current size of kept_roots. For each one it runs detail::evaluationForms on the base, op(0), with job.limits. It then builds a GiNaC::power from that result and the original exponent, op(1), calls hold() so GiNaC does not simplify it, and appends it to kept_roots. All of this sits in one nested expression, so there is nowhere to look at or break on the converted base alone. I want the base computed first into a const GiNaC::ex local, and the held power built from it afterwards.

Behaviour should stay the same. It is the same call with the same arguments, and the exponent and the hold() step do not change. Naming the base also means evaluationForms runs before op(1) is read, but nothing in this lambda appears to rely on that order. Nothing else in the function needs to change. A test only needs to confirm that kept_roots still holds the same held powers as before, including when formRoots runs more than once and only appends the new entries.